Re-reading a measurement file ("maj grille") or importing a CSV leaves the multilayer group's lists out of step. The group's index list gets refilled with every image, its flags are cleared, and its picture list is left alone. Pressing ">" afterwards can then add a picture that is already in the group. Rows recorded on a pasted picture (image 0) are scaled by whatever was pasted last, not the picture they were measured on. Row image numbers beyond any real place are accepted unchecked. The group, the display list and picture-0 scaling should stay consistent across a read.

After the rows are read, Lit_trame rebuilds ListImgAff from the full paths in ListIMGchar. It refills ListImgIdx with every index from 0 upward and zeroes ImageMC for k up to 50. It never touches ListImgMC. So a group that held one picture ends up with one ListImgMC entry but an index for every image, and every flag cleared. A later ">" sees the picture as not grouped and adds it again. Charge_mesures and Charge_csv clear ListImgMC and ListImgIdx themselves but leave the flags set. I want to capture ListIMGchar's items before the read and hand them to a shared Lecture routine. It keeps a group entry only if its picture has the same path at the same index afterwards, then rebuilds the flags and the display list from what survives. The two loaders get a matching "empty the group" helper. I prefer this to clearing the group on every refresh, because a refresh that keeps the same images should not throw the user's group away.

Picture 0 has a second problem. Echelle_image takes the width of picture 0 from the path of the last pasted picture. That file outlives the session, and another paste can replace it before the file is read back. I'll record the width in the file under a new LARGEUR0 key, written whenever a row names image 0, and read it into PixelsImage0. Pasting sets PixelsImage0 too, and sets InitFaite to -1 so the freshly shown picture takes clicks. Echelle_image then uses PixelsImage0 when it is positive.

Row image numbers also need a bound. The list's blank places stop short of its last slot, 50 - 1, and the IMAGES block can name more than that. A number above the larger of the two is as damaged as one beyond the list. I'll reset such a row's image before passing it to Trm::Etape_ligne. How Etape_ligne treats a row with no image still needs a look.

For tests, the round-trip test can no longer expect ListImgAff to equal ListIMGchar, because the display now shows file names, or the group's pictures in group mode. It should check that the two lists have the same count and that ListImgIdx matches ListImgMC in size. A new test should group one picture, then run both the refresh and the CSV import. Pressing ">" again must leave exactly one group entry, with Chargeur::Incoherence empty.